The dialog for creating payment files only knows DTAUS. Its settings box is a fixed "Daten der DTAUS-Diskette" group, and the target browse dialog always filters for "DTAUS-Dateien (*)". Nothing in it can capture what a SEPA file needs.

We want to create SEPA direct debits and SEPA transfers from the menu through this same dialog. For SEPA it should let the user choose the Verfahren (CORE or B2B), the Sequenz (RCUR, FRST, OOFF, FNAL) and the format Version (2019 or 2009). It should also use the chosen client's creditor ID and offer XML files as the target. The DTAUS runs must look and behave exactly as they do now.

The constructor builds the settings panel as a grid of group boxes. The "Daten der DTAUS-Diskette" box lives only in a local, diskBox, so nothing outside the constructor can retitle it. The grid ends with CBerledigen at row 3, spanning three columns. CBMandantenChange copies the originator's name, account number and bank code into labels, but it keeps nothing about the creditor. SpeedButton2Click passes a hard-coded "DTAUS-Dateien (*)" filter to the save dialog. Every one of these points assumes DTAUS, and that is what blocks a SEPA mode.

I want a single dialog that switches mode, not a second SEPA dialog. The DTAUS date fields, range, target, status and result boxes all still apply. The kind-setting code in the subclass is the natural place to switch titles, captions and visibility.

For that, the base class has to expose the pieces the subclass changes. The disk box becomes a member, GBDiskette, so its title can read "Daten der SEPA-Datei" for SEPA. A new SEPA group, GBSepa, holds three combo boxes: CBSchema with CORE and B2B, CBSequenz with RCUR, FRST, OOFF and FNAL, and CBVersion with 2019 and 2009. CBSchema gets a tooltip explaining that CORE picks "LS_Einzug" bookings and B2B picks "LS_Abbuchung" bookings. The group is built through the same group() helper. That helper probably resets g to the new box's layout, so I add the labels and combos to g after the call, just as the other boxes do.

GBSepa starts hidden, so a DTAUS run looks as before. It goes into row 3 across all three columns, and CBerledigen moves down to row 4. The save-dialog filter becomes a member that defaults to the DTAUS string. The subclass swaps it to XML for SEPA, and SpeedButton2Click reads the member. CBMandantenChange also stores originator.glaeubigerID in a member, so the creation step has the creditor ID of whichever client is selected.

The subclass handles the rest. For transfers it disables CBSchema and CBSequenz, because scheme and sequence only mean something for direct debits. It hides the DTAUS control-sum labels when in SEPA mode. It saves and restores the DTAUS target path across mode switches, and it reruns the booking selection when the scheme changes. I also need to check that the creditor ID is read from the client record the originator comes from.

A test should open SEPA direct debits from the menu and check several things: the window title, the default XML target in the home directory, and that the SEPA group is visible. Under CORE, exactly the "LS_Einzug" booking should be counted. Switching to B2B should select the other booking. The written file must pass the SEPA verifier and carry the payer's mandate reference. Only the confirmed file's bookings should end up marked.